The launcher does too much before its main window appears. All three dialogs (add map, add server, edit server) are built, prepared and, in English, relabelled at start-up, although many players never open them. The main window also fits the labels and draws the emblem on every tab page, including pages never visited. Start-up should do only what the first visible page needs. Everything else should be prepared when it is first shown, and it should look and read exactly as it does now.

Today the Launcher constructor builds TForm1, then TForm2, TForm3 and TForm4 straight away, and hands their raw pointers to TForm1 through setDialogs. When the window is shown, FormShow relabels each dialog if the interface is English. The TForm1 constructor draws the emblem into both Image3 and Image4 and calls fitLabels over the whole window. It also keeps settingsFile_ as an open IniFile from step 2 through step 7. All of this runs before anything is visible.

I want TForm1 to stop knowing the dialog types and depend only on a small DialogSource interface that hands out each dialog on request. Launcher implements it and builds each dialog on first request. Launcher already owns the dialogs and the things TForm3 needs: the server list and the main window's current row. At creation each dialog is relabelled and fitted if English. relabelDialogs then only touches dialogs that already exist. One edge case is that the add-map dialog reads its lists while it is built, so an unreadable list is now reported at the first opening and not at start-up. For the main window, I fit the current page in the constructor. I connect currentChanged to a finishPage that fits each page once, recorded in a QSet, and draws Image4 only when TabSheet3 first appears. settingsFile_ should probably hold a snapshot read at step 2 rather than an open file. I still need to check how the later steps use it.

A test should pin down that no TForm2, TForm3 or TForm4 top-level widget exists once the main window has shown. After the matching button is clicked, the dialog should exist and, in English, carry relabelled, fitted text.